The plot's layout is lost between sessions. Closing the program or reloading a configuration file forgets which signals were plotted and which were hidden. It also forgets whether the lanes shared one value axis, whether the view followed everything or a fixed time window and how wide that window was, and whether the plot was shown at all. These should be saved with the other settings and with configuration files, and restored when read back. A file that has no plot settings must leave the plot alone, and nothing should be written while nothing is plotted. Bad values in the file should fall back to sensible defaults.

Today the settings and configuration files carry the database section but nothing about the plot. The wiring now asks for a `TPlotKeys` with a list of signals (name plus hidden flag), a shared-axis flag, an "All" follow flag, `WindowSeconds` and a `Shown` flag. It expects `ReadPlotKeys` to return an optional, with none meaning there is no section. `ApplyConfiguration` relies on that to leave the plot untouched, and `TSettings::Plot` is an optional for the same reason. `WritePlotKeys` sits next to the database writer in `WriteFile`, so the writer must be idempotent on an existing document. When the list shrinks it has to remove stale numbered keys such as "Signal 1", not just overwrite the ones still in use.

I keep the section absent when it carries nothing. Writing an empty `TPlotKeys{}` must not create `PlotSection`. Otherwise every saved file would gain a section and, on reload, would wipe a plot that a later file never meant to touch. Reading has to be defensive. A `Count` like 99999 must not produce phantom signals; missing "Signal n" entries simply yield no signal. A `Window` value that does not parse, is negative, or is zero falls back to 10 seconds. The test probably also implies that a section holding only odd values still reads as present.

The test pins the round trip through Serialize and Parse. It checks that signal order is kept and hidden flags stay per signal, and that SharedAxis, All and Shown survive. After a shorter rewrite it checks that "Signal 1" is gone, All reads back false, and a fractional window of 2.5 is kept exactly. For each of "soon", "-5" and "0" it checks that the window reads as 10 and no signals appear.